Settings such as the AnyAdapter port-filter switch can only be read from the user's registry file. A fresh user without that file gets nothing. The installation should be able to ship default values that apply whenever the user's file lacks a key or value. User writes must still go only to the user's own file.

Today RegistryStore holds a single path, file_. Get, KeyExists and the rest load that one document, and Default() builds a store over DefaultPath() only. A key that is missing from the user's file is simply absent. Callers like the new AnyAdapterSetting in the ports code then fall back to a hard-coded value_or(0). I want the installation's defaults to sit underneath the user's file. I do this by giving the store a second, optional defaults_ path. The path is defaulted to empty so existing constructions, probably including tests over temp files, keep their current behaviour. Default() moves out of line so it can pass RegistryDefaultsPath().

Reads fall back to the defaults only when the user's file has no entry. Writes never touch defaults_. Copying the defaults into the user's file would be the other route, but it would freeze old defaults into every user's file. KeyExists consults both files. SubKeys still reads only file_, which probably needs a look later. Tests should pin these things down. A user value wins over a default. A missing value comes from the defaults. An empty defaults path behaves as before. A write never changes the defaults file.